The emulated Win32 layer has no way for a program to pass the foreground to another program and take it back. So the conformance tests cannot script a player's Alt+Tab to check lost and restored DirectDraw surfaces. GetDesktopWindow and SetForegroundWindow are needed, and they should behave as Windows does. Losing and regaining the foreground must lose the display and send WM_ACTIVATEAPP once per real change.

Today the only route to a foreground change is the host's FocusLost/FocusGained event. translate() handles it inline. It sets the display's foreground, sends WM_ACTIVATEAPP synchronously to the window and bumps the arrival count. A test running against real Windows switches away by calling SetForegroundWindow(GetDesktopWindow()) and switches back by calling it on its own window. Both calls need the same effect as the host event. So I am moving that inline body into a shared changeForeground(bool). It returns early when the display's foreground already matches. That way a redundant SetForegroundWindow, or a focus event that repeats the current state, sends no duplicate WM_ACTIVATEAPP.

GetDesktopWindow returns a fixed kDesktopWindow handle that sits below the first handle we hand out, so it can never collide with one of ours. SetForegroundWindow treats that handle as losing the foreground and the host window owner as gaining it. Any other handle just reports whether it is a live window. Both calls are journalled like the other entries and declared in the header. Tests should check that switching away loses every surface and sends WM_ACTIVATEAPP(FALSE). Switching back should send TRUE, and after the game restores its surfaces in order they should be usable again.